Product names in the product master screen, and in other lists and summary sheets sorted by name, come out in the raw order of their characters. That is wrong for Japanese users. ボルト sorts before ボールペン, half-width ﾎﾞｰﾙﾍﾟﾝ lands far from full-width ボールペン, and ties come out in whatever order the database happens to give. Names should follow Japanese dictionary order, with kana by gojūon and half-width next to full-width. Names that this order holds equal should go by their characters, and identical names by ID. The data file must stay readable and writable by the plain sqlite3 program.

The product master screen currently lists products "by name" using a plain comparison of the characters. The existing addingAndDeleting test records the effect: with products 三, 七 and 名, the first ID in the box is 7, because 七 sorts before 三 by code point. The by-name list is 7 3 1. In Japanese reading order 三 (さん) comes before 七 (しち), so under the new ordering the first ID is 3 and the list reads 3 7 1. I update those expectations and their comments to match.

The fix is probably to order by name through a Japanese collation on every connection. Sorting in Qt after the query, or storing a reading column, are the alternatives the code suggests. Storing anything in the file is ruled out, because the sqlite3 program must keep reading and writing it without the collation. So the ordering has to come from the connection or from keys computed at query time. It also has to work on a second connection opened on another thread, and for very long names.

There are several edge cases. A long vowel mark counts as its vowel, so ボールペン comes before ボルト. Half-width ｱｲｽ and full-width アイス are equal under the collation and then break by their characters, with full-width first. Two rows that are both ボールペン must break by ID. Toggling the sort radio buttons has to keep working: Option1 gives ID order and Option2 gives name order.

For tests, I add productNamesInJapaneseOrder in this file. It inserts ボルト, ｱｲｽ, ボールペン, アイス, ボールペン and ﾎﾞｰﾙﾍﾟﾝ as IDs 1 to 6. It expects the name order 4, 2, 6, 3, 5, 1, checks that switching to Option1 gives 1 to 6, and checks that switching back to Option2 restores the name order. The store, summary-list and print CLI tests cover the same ordering on their own paths. The file's compatibility with sqlite3 needs pinning there as well.